The simulator can only run built-in or JSON scenarios. When a user sends a support bundle, we can't easily reproduce their bus. I want to start the simulator with a `--bundle FILE.tar.gz` option that replays the bundle's bus instead of a scenario. I also want a control command that swaps the bus for a bundle's at runtime. That way field problems can be reproduced without hand-writing a scenario.

Today `SimOptions` names the bus only by a `scenario` string, a built-in name or a JSON path. `SimBus::Start` passes it straight to `LoadScenario`, so a bus has no way to come from anywhere else. Loading a bundle means unpacking it and building a `Scenario` out of what it recorded. I'll keep that in a separate `LoadBundleScenario` with its own header. I won't overload the scenario string with a `.tar.gz` suffix check: a separate `bundle` field makes it explicit, and it keeps `scenario`'s "demo" default harmless. `Start` picks the bundle loader when `bundle` is non-empty, and otherwise falls back to `LoadScenario` exactly as before. Errors go through the same problem string.

A few other places need to change. `main` needs the option registered and copied into `options.bundle`. The control language gets a `bundle FILE` command: it loads the bundle and applies it with `ApplyScenario`, and the help text needs a matching line. File names with spaces should be re-joined from the words. Tests should check three things: a bad bundle path reports the loader's error, an empty `bundle` still loads the scenario, and the control reply reports the replayed name and sensor count.